In "Configure Hardware", choosing another Java-driven A/D type to see its devices loads that type's driver in place of the configured one. After Cancel, or after OK back on the configured type, the configured spectrometer is then no longer in use, and its scans fail. The configured device should stay in use and keep scanning, with its timing sent again.

The dialog constructor calls refillUsbSerials, which lists the devices of the chosen A/D type by asking the hardware. For a Java-driven type, listing loads that model's class. If the user looks at Trevan while a Quarn is configured, the Quarn's class and open device index are gone. Cancel has no handler today. apply() only sets reopen when it reconnects, so a dialog that ends on the Quarn leaves the Trevan class loaded. I'll record the device in use in the constructor before the first listing, keeping it as a JavaDeviceInUse taken from javaModelForAdc(m_configuredAdcType). I'll add a cancel() and a private restoreConfiguredJavaDevice() that reloads and reopens the device only when it was actually disturbed. Reconnecting every time would be heavier than needed.

The reopened device has lost its integration time and strobe. So the restore sets state.reopen, and cancel also runs ResetAndApplyTiming on the current record. In apply(), the restore runs only when there is no reconnect, because a reconnect opens the device anyway. There are edge cases. If the class fails to reload, the restore still reports a disturbance so that re-initialisation tries the load again. A device index of -1 means nothing was open before, so nothing is reopened. A test should browse Trevan and then cancel, both through VYK_Config and through VYK_ParamSet. It should also cancel or press OK back on Quarn. It then checks that the Quarn device is in use again and that its scans work.